Building a stylesheet document spends avoidable time on memory growth. Property lists and element child lists start empty and reallocate repeatedly as the first few entries arrive, even though most elements hold only a handful of each. Adding the first properties or children should not trigger a chain of small reallocations. This matters because many elements are created when reading or generating CSS.

Today PropertyList::set appends to m_items with push_back whenever the name is new, and CCssElement::SetChild pushes into m_children the same way. Both vectors start with no capacity, so the first few appends each grow the buffer, typically through sizes like 1, 2, 4, 8 depending on the library. That means several allocations and moves of Property strings or child pointers per element. Since elements usually carry only a few entries, one reservation up front covers nearly all of them.

I will reserve a fixed first capacity of 8 only when the capacity is still zero. That way an existing reservation, or a vector already grown, is left alone, and later growth keeps the library's normal policy. For properties I put this in a private reserveFirst helper, declared in the header beside indexLast, and call it before both append paths of set. The overwrite path returns earlier and never reaches it. For children the check is inline, because it is a single call site. A test should confirm that set and SetChild order and lookup behave as before, including once the list grows past the index threshold of 16. Memory use per element rises slightly, which I accept.